Peak results in the interval fit can drift from the fit itself. The fit evaluates the background and width at a channel through the interval's stored scale and offset. The background and width reported at a peak go through a second formula built from the interval bounds. A comment promises these agree for any w1, but nothing enforces it. Reading counts is also duplicated: the fit treats non-numbers and out-of-range channels as 0, while the marking code only guards the range. I want one definition of each, so fitted values, reported figures and channel comparisons always agree.

The interval fitting file computes the normalised coordinate in two ways. `IntervalModel` uses `fs.xScale * ch + fs.xOffset`, and `FitInterval` derives those two numbers from `span`. `IntervalBackground` and `PeakResult` call `IntervalCoordinate(channel, start, end)`, which divides by `end - start`. Both should give -1 at the start and +1 at the end. The reported width at a peak (`e.params[i0] + e.params[i1] * x`) and the background only match the fit if the two formulas agree. That holds only while `span` equals `end - start` and the zero-span fallbacks match. I don't want that to rest on two comments. The Chebyshev background sum is also written out twice, once in the model and once in `IntervalBackground`.

The cleanest owner of the coordinate is `IntervalFitState` itself. It already holds `xScale` and `xOffset`, so a `Coordinate(channel)` member makes the stored pair the single truth. The free `IntervalCoordinate` can go. I'd rather not keep the bounds-based formula and drop the stored pair, because the model runs per point and the stored scale and offset are what the engine actually fitted with. For the background, I'll fold the Chebyshev terms and the sum over records 1..4 into one helper that also hands back `t`. The model still needs `t[j]` as the derivatives, and `IntervalBackground` just discards it.

Count reading has the same problem. `SpectrumValue` here bounds by `sp.size()` and maps non-finite values to 0. The marking code has its own `Count` with the same bounds check but no finiteness check. So `LowestNear` and the peak nudging in `MarkSpectrum` compare NaN, and every NaN comparison is false. That quietly picks whatever channel the loop started with. A `CountAt` on `TSpectrum` gives every caller the same rule. It is bounded by `kSpectrumCapacity`, which is probably the same limit as `sp.size()` minus one, but I should check how `sp` is sized before relying on that. `TSpectrum`'s header then needs `<cmath>`.

While in `FitInterval` I'll also drop two lines. One is `degree = std::max(degree, 0)`. Every path before it is a `min` with `n`, 2 or 3, or a forced 3, so it is non-negative as long as `n` is. I need to confirm callers never pass a negative peak count. The other is the fallback that sets `e.sink` to `&ws.output`. I should only remove that after making sure the sink is assigned wherever the engine is set up, or the fit would run with no output target.

Edge cases: a zero-length interval gives `xScale` and `xOffset` of 0. `Coordinate` then returns 0 everywhere, which matches the old `IntervalCoordinate` fallback. Channels at `fs.endChannel + 1` or 0, reached in `PeakResult` through `startChannel + 1` and `endChannel - 1` or through rounded bounds, must read as 0 and not index out of range. A NaN in the spectrum must count as 0 in sums, start values and the `lo`/`hi` scan. Otherwise `lo` stays NaN and the degree choice goes wrong.

A test should fit an interval and check that `IntervalBackground` at the fitted peak position equals `componentValues[0]` evaluated at the same channel. It should also check that the reported width matches the model's width there. Separately, `CountAt` should return 0 for channel 0, for one past capacity, and for a NaN or infinite entry. `LowestNear` should pick a finite low channel next to a NaN rather than the first channel by default.